Tests across the suite wait for background work with their own hand-rolled polling loops. Each loop has its own deadline, sleep interval and failure handling. In the desktop-opener test, a timeout goes unnoticed and only shows up later as a confusing file-content mismatch. Waiting should be uniform and fail clearly at the point where it times out.

The test DesktopOpenerFailsWhenXdgOpenCannotStart currently waits for the fake xdg-open to write its "asked" file with a bare loop: up to 500 iterations of usleep(10000), about five seconds. Then it reads the file whatever happened. If the file never appears, the ifstream opens nothing and the EXPECT_EQ reports an empty string instead of the path. That points away from the real problem, which is that the helper never ran or ran too late. Other tests have the same pattern with different budgets, spins and sleeps, so I want one shared polling helper in the test support code that they all use.

Here I replace the loop with an ASSERT_TRUE around that helper, checking fs::exists(dir / "asked"). A timeout then aborts the test at the wait, before the read. The helper's deadline probably differs from the old five seconds, and I still need to check that it is generous enough for a slow CI machine. I also need to pull in its header. The rest of the test stays the same: the outcome check and the comparison of the file's contents with the path.